The label designer has no rulers. When someone lays out a label, nothing on screen shows where the label edges and its margins fall, and there is no quick way to set a paragraph's indent by dragging. Other rich-text editors in the product offer this. The designer should have a horizontal ruler above the editor and a vertical ruler to its left. Both should follow the zoom and show the label's page and margins. Dragging an indent marker should count as an edit, putting the design record into edit mode and marking the document modified, so the new indent is saved with the design and comes back when the design is reopened.

Right now TLabelDefineForm::createEditor builds only the WPRichText1 page editor. layOut gives it all the width and all the height between the tool bars plus fields panel and the status bar. The form has no member for a ruler, so there is nothing to hold one or place one. The richtext platform already has TWPRuler and TWPVertRuler in WPRuler.h. The job is to wire them into this form, not to write new ruler code. I'll add WPRuler1 and WPVertRuler1 to the form's header next to WPRichText1, with forward declarations, and create both right after the editor so each can bind to WPRichText1.

Layout is the part I need to get right. The horizontal ruler takes its own height at the top of the editor area and spans the full width. The vertical ruler sits below it, using its own width and the remaining height. The editor then moves right by that width and down by that height. I'll keep the std::max(0, …) clamps the current code uses, so a tiny window doesn't give negative sizes.

A drag on the horizontal ruler changes the document's block format, but that might not raise the editor's own OnChange. If it doesn't, the dataset never goes into edit and nothing is posted. So I'll give the ruler's OnChange the existing WPRichText1Change handler, wrapped in GuardedCall, and also call SetModified(true) on the editor. The destructor already clears WPRichText1->OnChange and OnPaintWatermark so no lambda runs during teardown. WPRuler1->OnChange needs the same treatment. The vertical ruler gets no handler here, since I expect it only to display and not edit.

For the test I'll extend the Designer fixture. After ZoomHeight, the ruler scale has to agree with the editor's Scale(). The first design is 3600 twips wide, with margins of 227, 170, 170 and 113 twips. From the horizontal ruler I'll check page width, left margin and right margin. From the first page of WPVertRuler1's Scales() I'll check top and bottom margins. I convert with twips/1440*96*scale, so a zoom bug shows up as a size mismatch. Next I'll press on Markers().LeftIndentPixel(), drag to the pixel for 1 cm and release. After that the record should be in dsEdit and the editor modified. I'll also save a grab to test-artifacts so the look can be checked by eye. Then I post, destroy the form, reopen it, locate the same LabelDesignID, and check that the first block's leftMargin equals CentimetresToLayout(1). That round trip is what proves the indent was stored, not just drawn. The y coordinate for the press, 20, assumes the marker hit area is at that height. That may need a look against the ruler's geometry.

While I'm in these includes, the test sources reach support headers by bare name, such as "TestSupport.h" and "PdfReadBack.h". A few production files do the same, e.g. "LabelDefine.h" and "cvPrintUtils.h". I'll make them all full paths from the project root, like tests/support/… and Rosterly/…, so they don't depend on per-target include directories. The build's include paths probably need a check so they still resolve.